The PureBasic runner does not support OffsetOf, CopyStructure, or the sort functions SortList, SortArray, SortStructuredList and SortStructuredArray. Programs that call them are rejected today. They should run, with the sort functions honouring the #PB_Sort options and the #PB_Byte-style type constants, like real PureBasic does.

The builtins header declares BuiltinSpec with a one-letter argument grammar, FindBuiltin taking a const std::string&, and a BuiltinId enum listing the functions the checker treats on its own. Plain entries like sortlist can stay in the general table. OffsetOf, CopyStructure and the structured sorts need special checking, though. OffsetOf takes a Struct\field operand, which none of the existing kinds describe, so I add an 'o' kind and document it next to 't'. CopyStructure and the structured sorts get their own ids so the checker can resolve the structure type and the field type.

The structured sorts pass a PureBasic type constant such as #PB_Byte. The parser and the machine both need to map it to a Bt, so I declare SortType here rather than duplicating the switch. FindBuiltin switches to string_view because the parser now passes views to it. A test should cover ascending, descending and no-case ordering. It should also check that the optional start and end bounds are clamped, and that OffsetOf gives the right offsets.